A window's field rules, help contexts, tool tips and maximum lengths can only be set up today by reading FormFieldsDisabled from the control database. I want to give a window its rules directly from rows I already have. That way the behaviour can be exercised, in tests or by other callers, without a database.

Right now LoadFieldsDisabled does everything in one place. It opens a Recordset on FormFieldsDisabled for the window's objectName and looks up the optional HelpContextID and ToolTipText columns by name. It converts DisableOn and TabNumber through int16Field, where Null is error 94 and anything out of the 16-bit range is error 6. It then appends each FieldRule and applies the help context, the tool tip and setMaxLength to the named controls. Any VbError ends in framework::Fatal. Because of this, the part that applies rules to controls cannot run without adodb and framework::ControlDatabase(). ValidFields has the same coupling, and I am splitting it the same way into CheckFields over ValidationRow.

I'll declare a plain FieldRuleRow in the header. It holds a FieldRule plus QVariant help context, tool tip and field size, where Null means none or no limit. SetFieldRules takes a vector of these and applies them. I prefer this to faking a Recordset because the logic then depends on no data layer at all. LoadFieldsDisabled stays declared, so the database reading and the Null and overflow checks probably move there and build the rows. Where the Fatal catch now lives still needs a look, because SetFieldRules itself does not catch. rulesToLoad still clears the old rules first.

A test should pin down several things:
- An empty vector leaves the window with no rules.
- A null help context or tool tip leaves those properties untouched.
- A null field size gives no length limit.
- Passing more than FieldRuleList::MaxRules rows raises error 9, as the header promises.